When a pool has no thread and none can be started, a task handed to start() is queued and waits for a worker that may never exist, so it never runs and its caller can hang. Such a task should still run. Separately, ThreadSanitizer should not report races when a pool is destroyed after its threads finish.

Today start() takes the lock, pushes the task onto tasks_, and only then calls startThread() if the queue outgrows idle_ and threads_ is under maxThreads_. If thread creation fails, threads_ stays empty and the task sits in the queue with nobody to take it. My fix is to try startThread() first, using tasks_.size() + 1 as the count because the task is not queued yet. If threads_ is still empty after that, I drop the lock and run the task on the caller's thread. The lock has to be released first because the task may itself call start() or use the pool. A pool with no threads therefore tries again to start its first thread on every start(). Rejecting the task or throwing would lose work that callers expect to be done. A test should build a pool where threads cannot start and check that the task runs on the calling thread, that waitForDone() succeeds, and that threadCount() stays 0.

In the destructor, the threads leave work() holding mutex_. Locking it once after all the waits orders their last writes before the pool's memory is freed. That ordering is also visible to ThreadSanitizer, which does not see inside QThread::wait(). I should still check that waitForDone() counts tasks run inline correctly.